When the window is closing while a slow track open is still in progress, the close keeps serving messages as it waits. A double click on a playlist row that arrives during that wait is handled as usual. It stops the current playback and starts the selected track, which pulls the pending open away from the close that is supposed to end it. A double click that comes in while the window is closing should do nothing. Stopping and cleanup should stay with the close, so the program still ends quickly with nothing left running.

Today the NM_DBLCLK branch in MainWindow::onNotify ignores only two cases: a click that hits no row (iItem of -1) and a click while loader.busy(). In every other case it calls stopPlayback() and then playSelected(). The close path waits on a slow open and pumps messages while it does. So a double click sent during that wait reaches the handler and runs stopPlayback() itself. That stops the track from inside the close's own wait, and playSelected() may then start something new while the window is going away. The handler already has closing_ to check. The simplest fix is to add it to the early return, next to the row check and the busy check, so a double click during closing is a no-op.

I could instead make the close block input, or stop pumping while it waits. But the pumping is probably there so the slow open can finish, and the existing test of closing during a slow open counts on the close ending quickly. Guarding the single entry point keeps that behaviour and affects only user input that arrives too late. Other handlers that start or stop playback may have the same gap and still need a look. This change only covers the double click.

The test sets up a slow archive member, starts playback with button 1010, and waits until the slow resolve has been entered. It then sets two thread timers: one sends a double click on row 0 after 10 ms, and one releases the slow member after 500 ms. After that it runs closeAndTime(). The double-click callback records that it ran. It also records whether main->playWorker.thread was still held right after the click, which shows the click did not stop the track itself. At the end the test checks that nothing is running.